The preview only reacts when demo.xml or loading.xml is saved to disk. While I type in the editor, the language server already knows the unsaved text of these documents, but the preview keeps showing the last saved version until I save. I want the preview to follow what the editor holds, with edits showing up as I type, not only after a save. It should still fall back to the files on disk when nothing is unsaved. Change detection also needs to react quickly enough that the preview feels live.

Right now preview_stamps builds its change-detection list from the regular files in the folder plus the music file. preview_load runs check_run on a CheckInput built from the folder and then calls tool_folder_package, which reads demo.xml and loading.xml through folder_read. Nothing looks at the unsaved text the language server keeps for an open editor, so the preview can only refresh after a save. The poll interval, kWatchIntervalMs, is 100 ms. That is fine for saves but feels slow when edits are meant to appear as I type.

The language server writes the unsaved text into a directory beside the folder, and the unsaved-text tool gives me tool_unsaved_dir and tool_unsaved_get. I'll use those in two places. In preview_stamps, for each of the two document names, I'll add a stamp for the unsaved copy if that directory's path is non-empty and the file is a regular file. Then a keystroke changes size or mtime and triggers a reload. In preview_load, I'll fill in.overrides with any unsaved text, so check_run sees what the editor sees.

Packaging has to use the same text, otherwise the check and the built package would disagree. So tool_folder_package gets an optional overrides map. It defaults to nullptr so existing callers are unchanged. When a document name is in the map, its bytes are taken from there instead of from folder_read. A missing demo.xml still errors only when there is no override for it. Passing in.overrides keeps both steps consistent. Rather than adding a separate watcher for the unsaved directory, I'll cut the poll interval to 25 ms, because the stat calls per tick are cheap.

Tests should pin down four things. An override replaces the file's content in tool_folder_package. An override for demo.xml counts as present even when no demo.xml file exists. A null map behaves as before. And changing an unsaved copy changes preview_stamps.